When a job fails to open on the board, the operator gets one fixed message ("the board did not open the job") whatever actually went wrong: no answer from the board, a bad address, or link threads that would not start. Each failure should carry its own reason, so the operator and support can tell the causes apart.

Today StartLinkThreads returns a bare bool. It returns false when the Tx or Rx thread cannot be created, after cleaning up whatever it started. The heartbeat thread is best-effort and not checked. CreateConnection and OpenJobOnBoard also return bools, and OpenJob turns any false into a single NoBoard status, so the reason is lost along the way. I'll have StartLinkThreads return a Status: Failed with "the link's threads could not start", or Good. Its declaration and comment change to match, and the header needs to include the status header. Throwing or logging alone wouldn't get the reason to the operator, and the rest of the job path already speaks Status.

The operator sees every open failure as NoBoard. So OpenJobOnBoard rewraps this Failed as NoBoard but keeps the thread reason. CloseOpenedLink returns whatever status it is given. Both thread-failure paths must still leave no thread running: the Rx path still calls StopLinkThreads before returning. CreateConnection's reasons also need converting. ReplaceConnection then checks .ok(), and the tests check the exact reason strings for the no-answer case and for the case where the PC does not hold its address.